When a tree is laid out right to left and the selection moves with the keyboard, the row that loses the selection keeps a stale highlight band over its expand arrow and indentation. Only the text part gets redrawn. Rows whose selection or current state changes should be redrawn across their full width, so no leftover band remains.

KeyedTree already wires up itemExpanded and itemCollapsed to refresh icons, but it does nothing when the selection changes. It leaves repainting to the QTreeWidget, which updates only the visual rect of the changed index. That rect covers the text cell, not the branch area with the arrow and indentation. In a right-to-left layout the branch area sits to the right of the text. The old band drawn there by the style stays on screen after the selection moves. I can't control what the view updates, so I listen to the selection model myself. I use both selectionChanged, going through every index in the selected and deselected ranges, and currentChanged, for the current and previous index. For each one I call a helper, repaintRow. It takes visualRect and updates a viewport strip from x 0 across the full viewport width at that row's y and height. An invalid rect, such as a hidden row or an invalid previous index, is skipped.

The helper needs a declaration in the header and a forward-declared QModelIndex there. A test should build a right-to-left tree with the header hidden and open a folder. It then records the viewport's paint regions while Down moves the selection, and asserts that the folder row's whole-width strip was painted.